Each exchange with a server rewrites its row in the servers table just to set an online flag that usually already holds, and after a refresh the flag is written separately from the stored document. We want unchanged flags to cost no writes, and we want the online state to commit together with the refresh, so the table and its caches stay quiet.

Right now MarkServerOnline and MarkServerOffline issue an unconditional update by machine_id. Most exchanges find the server in the state they are about to set, so in Postgres each call still makes a new row version and WAL, and it probably notifies whatever caches the server list. updateServerData also calls MarkServerOnline after the refresh transaction has released its session, so the row is written twice and the flag does not commit atomically with the document. I add a guard to each update, "is_online is not true" or "is not false", so rows that already hold the value are left untouched. I use "is not" instead of "<>" so that a NULL flag still gets set.

Beyond this file, UpdateServer takes over setting is_online = true inside the transaction, the separate call in updateServerData goes away, and SetDockerAvailability gets the same kind of guard with "is distinct from". A test should check that repeated marks leave the row version unchanged, that a NULL flag is still set, and that a failed refresh does not leave the server marked online.